Formula and condition parsing is too slow for the volume of formulas we handle. Every input, even a bare number or a simple arithmetic expression, goes through the full grammar run and then a second pass over the resulting parse tree. Each number literal is also normalized and sent through the general float conversion. We want parsing to be noticeably cheaper on the common path. The resulting syntax trees, numeric values (including percent and separator handling) and error messages must stay exactly as they are today, because callers and tests depend on them.

Right now `FormulaParser::parse_formula` and `parse_condition` always take two passes. The grammar first builds a parse tree from `Rule::value` or `Rule::boolean_value`, and then the builder functions walk that tree into the AST. Number literals go through `number_value`, which strips a trailing "%", runs `normalize_number_string`, calls `parse_float`, and divides by 100 for percent. Indices go through `index_value` with `std::from_chars`. Even a plain "42" or "=1+2" pays for the full tree plus a string allocation per number.

My plan is a hand-written recursive-descent parser that tries first and gives way to the existing route on any failure. `parse_formula` and `parse_condition` become thin dispatchers: direct parse, otherwise `build_formula` or `build_condition`, which are the current bodies under new names and exported so tests can call both routes. I keep the fallback instead of porting error reporting into the new parser. That way every error message still comes from the grammar and builder, and the direct parser only needs to be right about successes. It gives up whenever it can't be sure, and the tree-based path stays the single source of truth for failures. The alternative of only tuning the grammar engine (I'm also narrowing the tokenizer's candidate tries per byte) helps, but it doesn't remove the second pass.

For the direct parser to produce identical numbers, the conversion has to be shared. I'm moving the body of `number_value` into a free `number_text_value(std::string_view)` that returns the same "Failed to parse number '…': …" text as a plain string. The index check moves into `index_text_value`. The node-based wrappers just attach the node position through `error_at`, so builder messages stay as they are.

Then there's a cheaper numeric path. A decimal with at most 15 significant digits has a mantissa below 10^15, which is under 2^53. With at most 22 fractional digits, 10^k is also an exact double. So a single division is correctly rounded and matches `from_chars`. Some edge cases follow from that. Leading zeros must not count as significant, but zeros after the point still count toward the decimal count. Trailing zeros after a significant digit do count, so something like "1.0000000000000000" falls back. In `number_text_value` I only skip normalization when the text is digits with at most one "." and doesn't start or end with "." — anything with separators, whitespace, or a dangling point still goes through `normalize_number_string`. Inside `parse_float` the shortcut runs only after the existing validation, so the Empty/Invalid errors are unchanged, and a negative zero still comes out as -0.0. Percent still divides the exact result by 100. I'm also making the invalid message a `constexpr std::string_view` so it isn't built on every call, converting it to `std::string` only when failing.

The header needs declarations for `build_formula`, `build_condition`, `number_text_value` and `index_text_value`. The direct parser file includes this header. `build_formula` now has to call `FormulaParser::parse` qualified, since it is no longer a member.

Tests should pin down that the direct and build routes give equal ASTs across a broad corpus, and that both public entries return identical errors for malformed input. For numbers they should cover 0.1, 15 versus 16 significant digits, 22 versus 23 decimals, leading zeros, "1,5" and "1.234,5", ".5" and "5." in `parse_float`, negative zero, percent values, and an index that overflows 64 bits producing "Invalid index".